The language server struggles with bursts of edits and with bad input from the editor. When the editor sends many didChange notifications for one document in quick succession, each is analysed, published and forwarded on its own, so fast typing falls behind. A message body that cannot be parsed ends the whole session instead of being answered when the sender is owed a reply. When the input ends because of a read error, the server still reports success. Edit bursts should cost one analysis, bad messages should be refused without ending the session, and the reason the input ended should reach the caller.

Today `read_editor` is a detached-thread function that builds its own `io::FdInput` on standard input. Every framed message goes to the main thread as `proxy::Editor`. On any result other than a value, including a clean end, a read error, or a body that is not valid JSON, it sends `EditorClosed` and stops. `run` then loops on the receiver, stops at `EditorClosed`, lets go of the child, and returns `{}` no matter why the input ended. It handles each didChange the moment it arrives, so fifty keystrokes already queued mean fifty analyses, fifty publishes and fifty child syncs.

For bursts, the main loop is the right place to coalesce. The reader thread only frames messages and should not look inside them. The main thread, right after taking a didChange, can pull out whatever is already waiting for the same document. I'll add `take_burst`. It uses `sync::changed_document` to find the URI, then repeatedly calls `events.receive_if` with a predicate that matches only `proxy::Editor` events changing that same document, and folds each match into the first with `sync::fold_change`. A didChange for another document stops the burst, and so does any other message. Because of that, anything that follows still sees the final text and ordering across documents is kept. Whether `receive_if` only takes from the front of the queue or scans past other events needs checking in the channel code. The intent is that only edits directly behind the change join it. A change that fails part-way still has to publish what did apply, and the document sync test changes to expect a publishDiagnostics after the "lost track" message.

For refusals, the reader keeps going when the error kind is `io::Error::Kind::InvalidJson`. It asks `reader.refused()` whether an answer is owed, and if so sends `EditorRefused` with the id, code and message. The main loop answers it through `server.error`. Every other failure still ends the session, but `EditorClosed` now carries the error, or `std::nullopt` on a clean end. The reader side needs work too: recording what was refused, mending lone surrogate escapes so they don't turn a good message into a refusal, trimming library messages to one line, and checking the header-line limit before accepting a line that ends in a newline.

For testing, I'll split things up. `read_editor` takes an `io::Input&` so tests can give it a buffer. `run` becomes a thin wrapper: it ignores SIGPIPE, spawns a thread that opens stdin and calls `read_editor`, builds the server, and calls `serve(server, receiver)`. `serve` is the loop, and it returns the error stored from `EditorClosed`, or success, after `let_go_of_child(true)`. The header declares both with comments, and `run`'s comment now says it returns the ending error.

One edge case: a change event with no URI skips folding. Another: take_burst moves the folded event's value out, so nothing is applied twice. A third: the child must still get only one sync for the whole burst.

The tests should queue events on the channel and call `serve` without threads. They should cover a long burst on one document that includes an edit that cannot apply, a change to another document that ends the burst, and a later request that reads back the text. They should check that diagnostics are published once per burst. `serve` should return the error that `EditorClosed` carries, and for `read_editor`, a malformed request should be answered while later messages still arrive.